When interact::run leaves early because an exception is thrown, such as a failed allocation, the bytes it reserved from the MemoryBudget are never handed back. Later runs then see a smaller budget than they should. Every way out of run should return the reservation.

Right now run reserves (maxTotal + 1) doubles' worth of bytes and then calls budget->release(bytes) by hand on each return path: after fillLogFactorials fails, after tableScore fails, and after *P is computed. Those three returns are covered. Anything that unwinds the stack in between is not. That includes a std::bad_alloc from filling m_lnFact, or probably from the accumulators in the weight loop, and in those cases the reservation leaks. Copying release into a try/catch that rethrows would add a fourth copy of the same call. I would rather bind the release to scope. A small local struct whose destructor calls budget->release(bytes) lets the existing returns lose their manual release calls. It is worth checking whether MemoryBudget already offers a guard type I should use instead.

The guard is created only after reserve succeeds. That matters because the early OutOfMemory return from a failed reserve must release nothing, and it keeps doing so. The destructor runs after *P is written, which is fine, and release itself should not throw. A test should check that the budget's available amount is back to its starting value after each outcome: Finished, BadInput from tableScore, OutOfMemory from fillLogFactorials, and an exception injected partway through run.